Tests that swap in a fake message box or dialog runner still go through the global MessageService::setInstance / ModalDialogRunner::setInstance and restore the old instance by hand. The project now gathers its services under one root. Tests should scope their fakes through that root so the previous services always come back.

In the channel status display test, the fake box is installed with MessageService::setInstance, and the old instance is put back by hand after DeferredMessages::flush. If an assertion inside that stretch aborts early, the fake stays installed for later tests. This also bypasses the new ProgramServices root, which now owns the install of message boxes and dialogs for the lower floors and gives back the previous parts when it ends.

I'll wrap that stretch in a block holding a TestServices built from the fixture's services with only .messages set to the box. Its lifetime then decides when the box is active. TestServices::merged keeps every other part from the fixture. WhileBoxOpen, InspectingRunner and the other fakes elsewhere move to the same pattern, so no MessageService or ModalDialogRunner setInstance calls remain in tests. The test should still count 3 ticks while the box is open and still check the boxes that come after the block.